When the mall answers with something other than JSON, such as an HTML error page, the reply message we show or record is the raw markup, full of tags and line breaks. It should be readable plain text on one line instead.

In reply_message, a reply that parses as JSON with a string message field already yields that text, converted from UTF-8 to GBK. Any other reply falls through to web::trim_spaces(reply), so an HTML page comes back verbatim. My plan is to strip the markup from the UTF-8 form of the reply with RE2, using the utf8 string that I believe the earlier branch already builds. I replace each tag with a space rather than deleting it, so text from adjacent elements does not run together. Then I collapse whitespace runs, newlines included, into single spaces, and only after that convert to GBK and trim. Working on UTF-8 keeps the regexes clear of GBK's multibyte sequences.

Edge cases. HTML entities are not decoded. A lone "<" with no closing ">" is left as it is. RE2's \s is ASCII-only, so full-width spaces survive.

The build has to link re2. A test should feed in an HTML error page and expect one clean line of text. It should also check that JSON replies and plain-text replies come out unchanged apart from trimming.